A package is handed its helpers (login fallback, damage reporter, event pump) once, when it is built or through a setter, and its progress step when it is opened. It keeps all of these as pointers long after the call that needed them. A caller that puts a progress window or reporter on its stack for one extraction can leave the package holding pointers to objects that no longer exist. A later extraction can then reach them. Please make every extraction get its helpers, including progress, from that call alone, so the package remembers none of them between calls.

Today `Package` stores an `ExtractionHooks` value in `hooks_`. That value comes from the constructor or `SetHooks`, and `hooks()` hands it back. A second pointer, `progress_`, is set by `OpenPackage(path, progress)` and cleared in `ClosePackage`. Every private helper reads these members: `NoteDamage` calls `hooks_.damage`, `Progress` steps `progress_` and then drains `hooks_.events`, and `CreateWithLogin` presumably consults `hooks_.login`. The helpers therefore live as long as the package, but whoever owns them decides their real lifetime. Nothing ties the two together. The progress step has its own lifetime rule, running from open to close, which differs from the rule for the other hooks.

The need is simple: a caller wants to build a progress step and a damage reporter for one extraction, perhaps on its stack, and then forget them. With stored pointers, that caller must also remember to reset the package, or a second `ExtractPackage` on the same object, or an `ExtractSetupFiles` run, touches stale objects. I want the hooks to be a parameter of `ExtractPackage` and to reach every helper from there. That way no member can outlive the call.

The code suggests other fixes. I could keep `SetHooks` and clear `hooks_` at the end of `ExtractPackage`, but every early return would then need the reset, and the lifetime would still be implicit. I could leave progress on `OpenPackage`, but that keeps two lifetimes for related helpers. Moving progress into `ExtractionHooks` makes one struct describe everything lent to one call. So I drop the constructor argument, `SetHooks`, `hooks()`, `hooks_` and `progress_`, and give `Package` a defaulted constructor. `ExtractEntry`, `ExtractGroup`, `ExtractLarge`, `WriteThroughTemporary`, `WriteFromMemory`, `CreateWithLogin`, `NoteDamage` and `Progress` each take the hooks by const reference. `DecodeHeldBlock` and the read helpers do no reporting, so they stay as they are.

Behaviour has to stay the same where the hooks are absent. With no progress step, `Progress` returns early and events are not drained. That is what happens now when `progress_` is null, and the header comment should say it, since a caller might otherwise expect events to be pumped anyway. `damageReported_` is still reset at the start of each extraction, so the damaged-installation message still appears at most once per call. It also still appears for a package that failed to open, or whose file vanished before extraction. `ClosePackage` no longer has a progress pointer to forget, so its comment loses that sentence.

Callers must change with this. Every `OpenPackage` call loses its progress argument. Every construction with hooks, and every `SetHooks` call, turns into hooks passed to `ExtractPackage`. `ExtractSetupFiles` gains a hooks parameter and passes it through, and its declaration comment should say the hooks serve that extraction only. The driver code that builds the progress window probably needs the most care. It has to keep that window alive for the whole `ExtractPackage` call, and no longer for the whole open-to-close span.

A test should extract twice with the same `Package`. The first call uses stack-local fake progress, damage and event hooks. The second uses empty hooks on a damaged package. The first fakes must see no calls from the second extraction. Within one call, I would check three things: progress steps only when a progress hook is given, events drain only alongside a progress step, and damage is reported exactly once even when several entries are damaged. A package that failed to open should still report damage through the hooks of the extraction call.